Helper functions across the reports and app code are named inconsistently. Public entry points and their internal helpers all use a capitalised style, so nothing separates them. The request is to give helpers such as the name-cell join and split, the record-text escape and the name-detail writer the project's lower-camel-case style. The behaviour must stay exactly the same, so the naming convention becomes readable and consistent.

In this file, AddNamingRecord builds the name cell with reports::JoinNameCell, and OpenNamingRecord reads it back with reports::SplitNameCell. SaveNamingRecords escapes each piece of the name and each later cell through EscapeRecordText, which is declared in the header and defined below SaveNamingRecords. I am renaming these helpers to joinNameCell, splitNameCell and escapeRecordText. The record-level entry points (AddNamingRecord, SaveNamingRecords and the rest) keep their capitalised names, so only the helper style changes. I considered leaving the old names as aliases, but that would keep both styles alive and defeat the point. A straight rename is cleaner, and the compiler will flag any caller I miss.

Because these are shared declarations, the rename must happen together with the reports header and source (also givenFromListName and writeNameDetail), the header comment that refers to EscapeRecordText, and every caller. Those callers include the evaluation code and the detail controller, and probably other places I still need to search for. Nothing about escaping, the CR LF split or numbering changes. The existing save/load round-trip tests should pass unchanged once they use the new names, and that is what they should confirm.